The program still opens on the old start frame, which belongs to the placeholder shell being replaced by the real one: a title screen, an intro screen and term menus. On launch it should open the real title screen so users land in the proper entry point.

Right now `main` includes `startframe.h` and asks the form registry for `StartFrame::Name`, calling `Show()` only if a form comes back. Once `StartFrame` stops being registered, that lookup returns null and the window opens with no form showing. `registerForms` is also dropping the slot activities and the start-frame header, keeping only the shell registration. So `main` needs the new starting form's name.

I don't want `main` to include the title screen header and hard-code `Titlefrm::Name`. Instead I'll have `shellforms.h` export a start form name, and `main` will read it through `QString::fromLatin1` as before. The shell source checks at compile time that this name equals `Titlefrm::Name`, so the two can't drift apart. The null check stays, because a name that isn't registered should fail quietly rather than crash. I still need to search for other uses of `StartFrame` or `startframe.h`. A test should check that after `registerForms` the start name resolves to a registered form, and that it is the title screen.